Level meters computed from each packet can go wrong after a transfer fails or comes back short. The frame boundary inside a packet is worked out from the packet's number and so assumes every earlier packet was full. Levels should stay aligned to real frames whatever the stream delivered before.

In niveaux_du_paquet I find the first frame boundary of packet t by taking its stream offset as t times TAILLE_PAQUET, then skipping F − (A mod F) bytes, with F equal to four times the frame width N. That holds only if every earlier transfer delivered exactly TAILLE_PAQUET bytes. A failed transfer still counts as one packet but may have delivered nothing or part of a packet. After that, the computed boundary is off by a fraction of a frame, and calcule_niveaux reads words from the wrong channels. The offset has to come from the bytes actually received. ntr_ already holds that running total, and it already includes this packet's L when the function runs, so the start of the packet is ntr_ − L.

I'm using the byte count rather than keeping a separate record of short packets, because ntr_ already exists and is what the counter check relies on. The existing guards stay the same, including the early return when L ≤ 4·2001·N. A test should feed a short or failed packet and then a full one, and check that the levels are still read on frame boundaries. The handler tests are moving onto a real Run through traite, so this case can probably be added there.